The AVI fixture builder in our tests writes the optional second video stream through its own hand-copied block instead of the path used for every other stream. That copy has already drifted: it always emits a format chunk even when the layout asks for none, and it duplicates byte-level details that must be kept in sync by hand. I want the second video stream to be produced the same way as the others, with its own square size, no compression code and no super index. That way, fixtures stay consistent and future layout options apply to every stream automatically.

Right now `MakeAvi` has a `stream` lambda that writes a strl list for a given type. It writes a strh, an optional strf gated on `l.strf` with `l.width`, `l.height` and `l.compression`, and, when `l.openDml` is set and the type is "vids", an indx super index whose entry offset it returns. When `l.secondVideoWidth` is nonzero, a separate block builds a `Layout second` copy, although only its width and height are used. It then writes a strl by hand: a strh with the tag and 13 zero words, and a strf that is always present, with the square size and six zero words after the planes and bit count, so compression is effectively zero.

The duplication is the problem. The hand-written block ignores `l.strf`, so a layout without format chunks still gets one for the second stream. Any change to how streams are laid out has to be made twice. I'd rather widen the lambda than keep patching the copy. It will take the width and height to write, plus a flag saying whether this is the primary stream. A non-primary stream writes 0 for compression and is kept out of the OpenDML indx branch, which is what the old `second.openDml = false` was aiming for. The audio stream and the main video stream pass `l.width`, `l.height` and true, so their output is unchanged. The second stream passes `l.secondVideoWidth` for both sides and false. `superEntry` still comes from the main video call only.

The byte count of the second strf stays the same: compression plus five zeros matches the old six zeros. One thing still needs a look: whether the strh body the lambda writes between the tag and the strf matches the 13 zero words the old block wrote. If not, tests that depend on exact offsets for the second stream may shift. Layouts with `secondVideoWidth` and `strf` false now lose the second strf, which is intended.

Tests should pin down a few things. The second video stream's strf should report the square size and zero compression. There should be exactly one indx when OpenDML is on. And with `strf` off, no format chunk should appear for any stream.